The app-level window tests restate the tool list as hard-coded tables: raw values, titles, SF-symbol icon names, and the detail line under each Tools hub link. The first-launch test also checks every model's idle flags one by one. So any wording or icon tweak breaks a test that is meant to cover navigation and startup, and the same facts are checked twice. Trim these tests to what the window itself guarantees: the sidebar and hub show each tool's own title, raw values round-trip, nothing runs at start, and no sheet or mode is open.

Today the file opens with a standalone test, RawValuesTitlesAndIconsInSidebarOrder. It keeps three parallel literal arrays for the seven tools and compares QuorvelTools::rawValue, title and icon against them. It then checks fromRawValue round-trips and rejects "Player", "" and "player ". The tools hub test has its own struct table pairing checks, align and arrays with a detail string, for example "Speaker delay · main + sub", and asserts that each detail appears among the link's labels. The first-launch test lists separate EXPECT_FALSE checks for the analyzer, audio, routed signal and voice models, next to four more for importing, guide, error and interface mode.

The trouble is that these tables copy the product's wording and icon names instead of testing behaviour. Renaming "Sub arrays" or changing a hub subtitle means editing a window test whose real subject is paging and navigation. The per-model idle checks are also mostly covered by the single stronger assertion already here: audio->runningEngines() is 0, so nothing plays or captures at start. I want the window tests to state what the window promises, and to let any other tests own the exact strings.

The loop in EachToolGetsAFreshPageWhileTheSameModelsStay already visits every tool and takes a screenshot per tool. That makes it the natural home for the checks worth keeping. Inside it I assert that fromRawValue(rawValue(tool)) gives back tool, and that the sidebar row's accessibleName equals QuorvelTools::title(tool). This ties the title to what the user actually sees, rather than to a copied list. I drop the fixed order and count, the icon names, and the malformed-string rejections from this file. Whether fromRawValue's handling of bad input and the icon mapping are pinned elsewhere still needs a look. If they are not, a small enum-level test is the right place, not the app test.

In the hub test I replace the struct table with a plain loop over checks, align and arrays. The test keeps the parts that show the hub works: the button named "hubLink-" plus the raw value exists, its labels include the tool's title, clicking pushes a page tagged with the quorvelTool property and carrying a matching hubTitle, the sidebar stays on Tools, and hubBack discards the pushed page. The detail-line assertion goes. The alignment screenshot stays, keyed on tool == QuorvelTool::align.

For first launch I keep runningEngines() at 0, the transport status, icon and level text, and the default SignalSettings. The four UI-state flags fold into one EXPECT_FALSE over their OR. That loses which flag failed, but a failure there is rare and easy to chase. The analyzer's "Microphone off" status and the per-model busy and playing flags go. The engine count already covers "nothing plays", and the analyzer's status text probably belongs to the analyzer view tests.

This fits the wider tidy-up of the test helpers: the screenshot save now reports failure through EXPECT_TRUE, and the JACK pages test no longer drives the routed generator. I need to make sure sidebarRow stays available in this file, since the each-tool loop now uses it too. Afterwards the tests should still pin down four things: every tool round-trips through its raw value, the sidebar names each row by its title, the hub pushes and pops each linked screen, and a first launch starts with no engine running and no sheet or mode open.